In the product detail screen, the GTIN (EAN-13) rows and the nutrition table rows are each handled by a bare record window with no rules of its own. That means they are not edited as tabs inside the product like the description, certification and label registration rows. They also lack their own validation and behaviour. I want both to be proper child lists of the product, shown as tabs and refreshed with the product shown. The nutrition standards used by the technical sheet should be handled together with the nutrition table. Existing screens and reports that use the EAN and standard-product data must keep working.

Today the detail form keeps a table, kFilhas, of child-row windows that are plain framework::TF_DetailGrid2 instances identified only by a name and a caption. Two entries there are F_ProdutosDetalheTabelaNutricional ("Detalhes da Tabela Nutricional") and F_ProdutosDetalheGuiaEan13 ("Detalhes GTIN"). The header comment says these globals are for windows "still without rules of their own", and the others live in their own units. The EAN rows are read through Q_EAN13, a bare NovaConsulta selecting from TOREL_VEN.PRODUTO_EAN by SEQUENCIAL_PRODUTO. The pattern standards are read through Q_PadraoProduto, another bare query on TOREL_PCP.PADRAO_PRODUTO filtered by SEQUENCIAL_PRODUTO and TIPO_PADRAO and ordered by ID_PADRAO_PRODUTO. No tab in PageControl2 shows either list.

Descriptions, certification composition and label registration already go through the TTabelaFilha path. CriaTabelaFilha builds the query and CriaAbaFilha adds the tab. So I will move GTIN and nutrition into their own units, each exposing a descriptor, and feed those to the same two calls. That is better than adding rules to the two bare windows. It is also the direction the header comment already points, and it keeps every product child list on one mechanism. I include both new unit headers, drop the two globals and their kFilhas rows, and remove the matching extern declarations from the header.

Other code still refers to Q_EAN13 and Q_PadraoProduto by name, and I want those callers untouched. Q_EAN13 keeps its member name and is simply assigned from CriaTabelaFilha(kEan13). The standards move into a small helper object owned by the form. That object also handles the copies of the technical sheet's lists. I hold it in a new NutricaoPadrao member and keep Q_PadraoProduto as an alias of the query it owns. I considered leaving the standards query here while only the nutrition grid moves. But the standards are tied to the nutrition data, and splitting them across two places would invite drift. The nutrition rows get a new Q_Tabela_Nutricional member, built the same way as Q_EAN13.

Several edge cases need care. The EAN descriptor must keep the same filter on SEQUENCIAL_PRODUTO, or anything reading Q_EAN13 would see different rows. The standards query in the helper must keep both parameters, SEQUENCIAL_PRODUTO and TIPO_PADRAO, and the ordering by ID_PADRAO_PRODUTO, because callers set TIPO_PADRAO themselves. The helper has to be constructed before anything reads Q_PadraoProduto, so I create it at the point where the old query was created. The two new tabs should come after the existing three in the CriaAbaFilha loop so the current tab order stays as it is.

In FormShow the child queries are closed and reopened for the product shown. Q_Tabela_Nutricional has to join that loop, or the tab would show stale rows after moving to another product. I am not adding Q_EAN13 there. I still need to check how it is opened today, either elsewhere in FormShow or on demand, so that I neither double-open it nor leave it closed. I also need to look for any code that created, showed or tested the two removed window globals, for example the routine walking kFilhas, and for any form resources naming them.

A test should open a product and confirm that the GTIN and nutrition tabs exist and list only that product's rows. It should then switch to another product and confirm the nutrition tab refreshes. It should confirm that Q_PadraoProduto still returns standards filtered by type and in ID order. And it should check that the technical sheet printing, which probably reads these queries, gives the same output as before.